On Windows the host misbehaves in three ways. Command-line arguments with characters outside the ANSI code page, such as a config path in another script, arrive damaged, so such files cannot be named. Closing the console ends the process with an exit code the host did not choose, even after a clean stop; scripts should see 0. A host started with Ctrl-C ignored (its own process group, as with `start /b`) cannot be stopped with Ctrl-C. Each of these should behave as on POSIX, and the help text should say which stop methods work on Windows.

Today main hands the C runtime's argv straight to ParseHostOptions. On Windows that argv is in the ANSI code page, so characters outside it are already lost before parsing starts. I am adding a per-platform helper that returns the arguments as UTF-8. On POSIX it simply copies argv. On Windows it splits GetCommandLineW with CommandLineToArgvW, converts each piece with ToUtf8, frees the array with LocalFree, and falls back to argv if the split fails. main then builds a vector of const char* for ParseHostOptions. I prefer this to switching to wmain, which would change the entry point and the build on one platform only. A UTF-8 path is only useful if files open with it, so ConfigTree::LoadFile and SaveFile move off std::ifstream and pugi's save_file onto os::OpenFile with fread and an xml_writer_file, checking ferror and fclose.

For a console close, log-off or shut-down, OnConsoleControl calls the handler, waits up to 4000 ms on `stopped`, and returns TRUE. Returning lets the system end the process with its own code while main may still be finishing, so a clean stop does not reliably exit with 0. Ctrl-C and Ctrl-Break should still return at once. For the other events, once the wait succeeds, the handler thread should sleep forever so that main's exit ends the process with the host's code. If the wait times out, it returns as before, and the system ends the process a few seconds after the event in any case.

A process started in its own group inherits Ctrl-C ignored, and then no handler is called for it. Calling SetConsoleCtrlHandler(nullptr, FALSE) in Start, before installing OnConsoleControl, takes Ctrl-C back. That matches POSIX, where a waited-for SIGINT arrives even when the parent ignored it. I will document this on Start and StopCompleted and update the usage text: Windows stops on Ctrl-C, Ctrl-Break or a console close, and has no SIGHUP counterpart.

Tests should check that an argument and a config path with a non-ANSI character survive parsing and loading. They should also check that closing the console after a clean stop gives exit code 0, and that a host started with `start /b` stops on Ctrl-C.